The command-line option test spells out a pair of checks for every on/off switch (artnet, midi, ltc, truedrop, osc, web). That makes twelve near-identical QCOMPARE lines that are tedious to read and easy to get wrong when a switch is added. The same rule should be written once for all switches, and a failure should still name the switch that broke.

For each parsed argument, the test now checks two things for every boolean switch. The switch's "present" flag must equal key == "<name>". Its value must equal key == "<name>" && value == 1. That comes to six pairs written out by hand. I want one loop over a small table of name, present flag and value. I'll build it as an std::initializer_list of std::tuple<const char *, bool, bool>, unpack each entry with a structured binding, and check both conditions in a single QVERIFY2 that uses the name as its message.

I could have used QCOMPARE inside the loop, but its failure output would only show two booleans, not which switch was at fault. QVERIFY2 with the name fixes that. Merging the two checks into one condition makes a failure a little less specific, but the message still names the switch.

key is presumably a QString, so comparing it with a const char * should behave as the literal comparisons do now. The checks for place, standby, headless and fullscreen stay as they are. The expected values don't change, so the data rows need no edits. The test should still fail, naming the switch, when any flag is wrong.